In the register form with detail grids, moving to another record, starting a new one or searching silently saves any detail rows deleted and not yet saved. The user should instead be asked to save or discard those deletes, as happens when closing the form, and "Cancelar" should keep them on the record. A stock location that still holds stock must also be refused deletion, with a message giving the balance, because deleting it changes the product's stock.

Today `abrirDetalhes` calls `gravarExclusoes(detalhe)` for each detail whenever the register's row changes and we are not excluding. So a held delete is written and committed just by scrolling away, without the user choosing to save. Closing already asks, through `onPendingChanges`/`askToSaveChanges`. I'll add `deixarRegistro`, which runs that same question when deletes are pending and throws `host::Abort` on "Cancelar". It gets hooked into the register query's `beforeScroll`, `pesquisar` and `novo`. `abrirDetalhes` then only forgets held deletes, since by that point they were either saved or let go. Discarding needs its own helper, `desfazerExclusoes`, which shows the rows as stored again rather than only forgetting them. `gravarExclusoes` changes to take a `host::db::Savepoint` and handle all details at once. That way the row and every deleted detail row are written together, and a refusal rolls back to the savepoint and redisplays the stored rows.

For stock, `Detalhe` gets an `emUso` callback that returns a reason string. The detail's `beforeDelete` warns through `MostraAviso` when that string is non-empty, and the product's detail supplies the reason when entry minus exit is not zero. Tests should cover two things. A location whose entries and exits net to zero still goes with Ctrl+Delete, and the product's ESTOQUE is recomputed. A location holding stock is refused with a message naming it and saying it holds 2,00.